The SQL plugin can only redact secrets through the privacy plugin's built-in redactor, switched on by a boolean, which ties it to that plugin. Callers should be able to supply whatever secret guard they use, or none at all, so SQL rewriting stops depending on privacy-plugin internals.

Today `SqlPlugin::rewrite` checks `redact_secrets` and, when it is true, runs the input through `BUILTIN_REDACTOR().redact_text`. That is the only reason this file includes the privacy plugin's types header. I want to replace the flag with a `const SecretGuard* redact_with` that defaults to nullptr, so the plugin only knows about the guard interface in core/compression. In `rewrite` I copy the input. If a guard is set, I call its `redact`, and I replace the text only when that returns a value. An empty result keeps the original text, which probably means "nothing to redact". The plugin does not own the pointer, so the header comment has to say the guard must outlive the plugin.

After that, the privacy include can leave this file. The tests need it instead. The identity test should check that `redact_with` is nullptr by default. The redaction test should point it at `BUILTIN_REDACTOR()` and still expect `password=hunter2` to come out as `password=[SEC]`. Anything else that sets `redact_secrets` still needs a look.